Switching autostart on or off reports errors poorly. When the desktop entry can't be written because the disk is full or the folder is read-only, the user gets Qt's generic error text in English rather than a clear reason, such as "disk full", in the same words as other failed saves. Turning autostart off should also succeed quietly when the entry is already gone. Writing the entry must still never leave a partial file behind.

Today SetAutoRun writes the .desktop entry through QSaveFile. It checks the write length, cancels on a short write, then commits. For disabling, it checks QFile::exists and then calls remove. Every failure path except the folder one reports errorString(), so the user never sees the reason the data module gives for a full disk. The data module has its own sibling-file writer and a writeFailure mapping from ENOSPC/EFBIG/EDQUOT to "磁盘空间不足". I'm moving that into a shared platform/FileWrite.h so the export, luck-draw and number-export code paths can use it too. Here I replace the QSaveFile sequence with fileio::saveWhole, which returns an empty string on success or a readable reason. That keeps the temp-beside-target-then-rename behaviour, so a full disk still leaves the old entry untouched.

For disabling I call ::unlink directly and treat ENOENT as success. That removes the window between exists() and remove(): if the entry vanishes in between, it still counts as success, and any real errno goes through fileio::errorReason. I need <cerrno> and <unistd.h>, and the QSaveFile include goes. Tests should check three things: disabling with no entry returns true; disabling in a read-only autostart folder fails with the errno text; enabling on a full or read-only location returns a non-empty reason and leaves any earlier entry intact, with no stray temp file.